Damage events now keep critical hits as codes, and they mark an unnamed attacker or target as unknown instead of storing the Ukrainian word "Невідомо". That leaves two gaps around the old replays.json file. Importing an old file must turn its worded critical hits and its "Невідомо" vehicles into that coded form without losing anything. Export-store must still write the old layout exactly, with critical hits and unknown vehicles as words, so the file stays readable by anything that understood the old format. The legacy store tests need to cover both directions.

Events no longer hold critical hits as a QStringList of words such as "знищено" or "пожежа". They hold a CriticalHits flag set built from the game's mask by criticalHitsOfMask, with one bit per kind in the order given by criticalHitKinds. The replay tests also record whether the attacker and the target are known. The old criticalHitTable of Ukrainian texts is gone from the event code. The store's own schema migration handles databases at version 7, whose events still carried words. The legacy replays.json path in DatabaseManager is a separate way in and out, and its test still assumes that an event's toJson is exactly what the old file held.

In the current exportWritesTheOldLayout, the expected output is built straight from getReplayData(path).value().toJson(). After the switch, toJson probably writes the coded form, with a critical-hit mask and a known flag. Export would then silently change the old layout. So the expected value has to go through the same conversion that export uses, ShotEventWords::worded, which turns coded events back into words. Then I can compare bytes as before. I also want two blunt checks on the raw bytes: a "criticalHits" array is present, and "criticalHitMask" never appears. Without them, a conversion that does nothing on both sides would still pass the comparison. The round trip back through importLegacyStore, ending with equal battleSummaries, stays as it is.

I am keeping the conversion in its own storage-level helper, included here, rather than teaching toJson to write words again. The store and the parser should deal only in codes. The old words matter only at the edge of the legacy file, in both directions. Putting them back into ShotEvent would bring back the per-event string table the event code just dropped.

The new test, legacyEventWordsBecomeCodesAndGoBackOut, writes a legacy file whose single event has attacker "Невідомо", target "Tester", damage 150 and critical hits listed as "пожежа" then "знищено". After import, the event must hold Fire | Destroyed, attackerKnown false with an empty attackerName, and the target name unchanged. That shows the "Невідомо" sentinel is read as unknown and never kept as a name. On export, the critical hits come back in bit order, "знищено" before "пожежа", not in the order the file listed them. That is expected, because the flag set does not remember order, and I assert the bit order on purpose. The attacker must come back as "Невідомо", and no attackerKnown key may leak into the old layout.

Other edge cases, such as a word that names no critical hit, are covered by the database migration test for schema 7. I still need to check that the legacy import path treats unknown words the same way, keeping them and not reading them. Helpers such as sampleReplay, legacyFile and writeFile already exist in this test file. The only new include is the words helper's header.